The program cannot open or save Excel .xlsx workbooks; open accepts only zel, txt and csv. Users want to save a sheet as a book, open it again with cells and layout intact, and be told when formulas come back as plain values.

Restoring a recovery copy already does what opening a book needs. restoreRecoveryCopy quiets the grid and enters each cell's expression at its row and column. It then runs enterStoredAgain over the used extent so formulas see the cells after them, applies the layout and homes the grid. A book loader needs that same sequence, so I move it into the sheet I/O code as enterStoredCells, taking a vector of StoredCell and a layout. RecoveryCopy::Cell becomes an alias of StoredCell so recovery can pass copy.cells unchanged. One routine means recovery and book loading fill a sheet the same way, with no second copy of the loop to drift apart.

Around it, loadSheetFile has to tell a book by its content, not its name. It should refuse other zips, OLE files and a name ending in xlsx that holds no book. saveSheetFile writes a book for xlsx paths. hasOpenableEnding accepts "xlsx". LoadResult gains counters for formulas entered as their values and for texts beginning with "=". A test should save through the book filter, edit, save again, reopen, and check that cells and computed values survive with no informational message.